In text output, `analyze` can report only one fragment per file. For a long recording I want to ask for `--windows STEP` and get a table: one row per window, with its start time and the main indices (HR, SDNN, RMSSD, LF, HF, LF/HF, and optionally DFA a1). The columns should be aligned and readable, and a window that fails should show its error in its own row.

Today the text header declares only TextResult. TextResult writes the path line, then either the error followed by an empty line or the panel blocks, and optionally the nonlinear block. There is nothing that prints a per-window table. I am splitting the failure block out as TextError, so a file that fails under --windows looks exactly like one that fails in the normal mode. I am also adding WindowsTextHeader and WindowTextRow. I am not building a panel for each window, because that is far too bulky for many windows. Fixed-width columns read better.

The tricky part is the Cyrillic headings and units. Width has to be counted in characters, not bytes, so I count the bytes that are not UTF-8 continuation bytes. Any value wider than its column still gets one space before it. Trailing spaces in the header lines need trimming. Tests should check column alignment with Cyrillic text, the separator used in decimals, a "-" for an undefined DFA a1, an error row that keeps its start time, and that TextResult's error output is unchanged.